When a project cannot be loaded, the log says only "Invalid content location. Failed to load file" plus a path. The path is joined with backslashes, which is not how the system writes it, and the line never gives a reason. A missing project folder, an empty one, and a plain file where the folder should be all produce the same vague line about some file inside. Starting with -panic also leaves nothing in the log to explain why no project scripts run. The log should name the real path and the real reason, and say when panic mode is on.

Right now LoadProject walks kProjectFiles in order: Config.xml, PublicHolidays.xml, Schedules.xml, Users.xml and lumivane\js\global.js. It joins each name to projectFolder_ with a backslash and tries to open the result read-only through CanOpenForReading. At the first file that will not open, it logs "Invalid content location. Failed to load file " followed by that path and returns false. The errno is thrown away, so the reader never learns why the file failed. The folder is never checked on its own, so every problem with it looks like a problem with Config.xml. In Startup, the panic branch skips LoadProject and logs nothing.

I'll move the check into a helper that takes the folder and returns the failure text, or an empty string when all files open. LoadProject then only logs that text and returns the result. Making the helper return text, rather than logging from deep inside the check, lets the folder cases and the per-file cases build their own messages in one place. It also keeps the Log call, and what LoadProject returns, as they are. Paths get forward slashes, so the nested global.js path becomes lumivane/js/global.js. A file that fails to open gets ": " and the system's reason added, for example "No such file or directory". The helper checks the folder before any file. If it does not exist, the message says "the project folder X does not exist". If it exists but holds nothing, it says "is empty". If it is a regular file, it says "X is no folder". Each of these still starts with the Config.xml path, so the existing prefix stays. The fcntl/unistd includes and CanOpenForReading can then go from main_frame. In the panic branch, Startup logs one line saying that -panic is on, the project's scripts do not run, and the error page is shown.

For tests, the existing missing-file test should expect the forward-slash global.js path with ": No such file or directory" after it. A new table-driven test covers the three folder cases. Each case resets project_ with remove_all and sets it up (nothing, create_directories, or a one-byte file). It clears entries_, starts a frame, checks that GetGlobal is false and that the exact line appears, then calls Shutdown before the next case. Failures should print TextLines so a wording mismatch shows what was actually logged.

The panic test should also expect the new explanation line, next to its current checks that the library still runs and "global Main 1" does not appear.